Every library change makes the list views recompute their per-link facts from scratch: the domain, folded domain, normalised tag keys and forms, and whether a link has a note. In a large library this is wasted work, because most saves touch one link or a few. The views should redo only the links that actually changed and carry the rest over from the previous library. The lists, tag summaries, domain menu, tag list and tag suggestions must stay exactly what a fresh computation gives after any sequence of edits, imports, archiving, deletions and undos.

Right now LibraryViews::facts() builds a new Facts from nothing whenever m_facts is empty. reset() moves the old facts into the discarded bundle, so nothing is kept. Inside facts(), the map from a written tag to its key and form is a local that starts empty each time. The search index avoids this cost already. LinkSearchIndex::updated keeps a Source per link and reuses the folded record when the id matches and the strings share data. It finds the old position by guessing from a running shift and falls back to a hash of ids. I want the same treatment for Facts.

I'll move that position guessing and the shared-data comparison into a small shared helper, EarlierLinks, so both places use one implementation. Then Facts gets a Source of its own holding id, url, tags and note, and a per-link domains list. That way a reused link needs nothing recomputed, not even SavedLink::domain. reset() keeps the outgoing facts in m_previousFacts instead of discarding them, the same pattern it already uses for m_previousSearch.

Reused links keep their key and form numbers, so those numbers must stay valid across generations. The numbering therefore only grows: the new facts take over keys, forms, keyOfFolded and keyAndFormOfTag from the previous ones. The alternative is renumbering and remapping every reused link, which gives up most of what reuse saves. The cost is that numbers for tags nobody uses anymore linger. Summaries and menus must count only the links present, never the size of the keys table, and that needs checking wherever those tables are read.

The risky cases are changes that the shared-data check might miss or misjudge. A tag's case changes, so the key stays the same but the form differs. A tag is renamed across the library. A note is cleared, which flips hasNote. An undo brings back an older library whose strings may or may not share data with the current one. An import inserts links and shifts positions. Two edits can land before the views are read, so facts skip a generation. There's also the in-place case the model's comment warns about: a url, tag or note can be mutated under the same id. A detach on write should give it a new data pointer. The test should prove that rather than assume it.

The model-level test drives a fixture through named step sequences: add, edits of title, tags, note and tag case, rename, clear tags, archive and unarchive, delete, undo, import from a saved backup, and two unread edits in a row. After each step it compares everything against a freshly reset LibraryViews and against the plain rules. That covers visible links, positions, tag summaries and scope over a grid of filters, queries, tags, domains and notes-only, plus domain options, all tags and tag suggestions. On failure it names the step.

A second, direct test mutates a Library in place: it changes one link's url to a new domain, appends to a tag, edits a note and replaces a tag. It then checks domain options, all-tag summaries and filtered positions against a fresh computation, including that the new domain appears.